When an agent tries to claim a file or task that another agent already holds, and the hold is still live, the claim is refused. Even so, the state first prepares a complete new claim for the caller, with its own clock readings and a copy of the agent id, and then throws it away. Refusals are common under contention, so this is wasted work on a hot path. A refused claim should read the clock only once, and the successful claims and takeovers must behave exactly as they do now.

Right now `CoordinationState::claim` calls `new_claim(Text(agent_id))` right after building the key, before it takes the shard lock through `claims_.entry(key)`. That call copies the agent id and takes the claim's two timestamps, `claimed_at` and `renewed_at`. Only two paths use `fresh`: the vacant-entry insert and the takeover of a lapsed claim. When a live holder refuses the caller, the copy and both readings are discarded. The refusal probably also reads the clock to decide whether the existing claim has lapsed, so a refusal pays for more clock reads than it needs.

My fix is to build `fresh` inside each of the two branches that use it, after the entry is locked. The other choice would be to keep building it early but reuse its reading for the expiry check. That would tie the expiry decision to how `new_claim` works inside, and it would still copy the id for nothing. Taking the readings under the lock is fine, because no one else can see the key until the entry is released. The rule that memory proportional to the caller's texts is made before any change still holds, since `new_claim` runs before `insert` or `std::exchange` changes anything. I will update the lock comment to say why the readings come late.

A test should pin down three things. A refused claim on a live key reads the clock once; a counting `Clock` subclass could check that, and this needs a look. A fresh claim and a takeover still record `claimed_at` and `renewed_at` from the clock. A takeover still reports the previous holder.